Every time a cached SQLite statement is run, its result columns (names and declared types) are read from SQLite again, even though they almost never change between runs. Profiling puts this at about 5 % of a write call's instructions, which is pure overhead on a hot path. The columns should be read only when they can actually have changed, which is when SQLite has prepared the statement again after a schema change. A "SELECT *" that picks up a newly added column must still report the new column correctly.

Today CursorSqlite, right after the first step of a run, clears columnas_ and rebuilds it from sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype. It reads them after the step on purpose: a kept statement that SQLite re-prepared because the schema changed only tells its new columns at that point. The cursor is built fresh each time a SentenciaSqlite takes a statement out of the cache, and nothing about the columns survives. So every run pays for the names, the decltypes and the string allocations, and that is the 5 % callgrind shows on writes.

What I need is a cheap way to know whether the columns could have changed. SQLite keeps a counter for this, SQLITE_STMTSTATUS_REPREPARE, read through sqlite3_stmt_status, which goes up each time the statement is prepared again. I will keep the counter value the columns were read at, and reread only when the current value differs. I prefer this to caching the columns once and never looking again, because that would break exactly the "SELECT *" case the existing comment warns about. I also prefer it to comparing column counts or names, because that means reading them, which is the cost I am removing. I still read the counter after the step, since that step is where a re-prepare happens.

The columns must outlive one SentenciaSqlite, so they have to travel with the statement in the cache. CacheSentencias::Guardada already carries the parameter names for the same reason, so it gains a vector of Columna and an int for the preparation. That needs the header defining Columna. The preparation defaults to -1 to mean "not read", and the counter is probably never negative, so a fresh statement always reads its columns the first time. The cursor's constructor takes both values. In ~SentenciaSqlite, when the cache is still alive, the cursor hands back its columns by move along with its preparation. I read Preparacion() before moving the columns out so the order is plain. When the cache is gone the statement is finalized as before. I still have to check that every place building a Guardada or a CursorSqlite passes these values, and that nothing reads the cursor's columns after they are moved out in the destructor.

A test should run the same cached statement twice and get identical columns. It should then run a "SELECT *", add a column with ALTER TABLE, run it again through the cache, and check that the new column and its declared type appear. A statement that returns no rows should still report its columns, since the read happens whether or not the step gave a row.